The menu bar at the foot of the screen works only with the stylus. There is no way to open the Menu pop-up, move through its items or choose one from the keyboard, and no way to bring keyboard focus to a tool button and press it. Escape closing the open menu is the only key the menu bar understands. Keyboard users, and anything that drives or describes the screen without a pointer, cannot reach the program's commands.

The wanted behaviour is this. F10, or Alt pressed and released alone, opens and closes the menu. Up, Down, Home and End move a visible mark through the items. Return or Space chooses the marked item, and a letter chooses the item that underlines that letter. A tool button can take the focus, shows a ring while it has it, and is pressed with Return or Space.

Today the menu bar knows only the stylus. WM_LBUTTONDOWN and WM_LBUTTONUP go through ButtonAt and pressedButton, and PressButton either toggles the input panel, opens the popup for a TBSTYLE_DROPDOWN button, or sends WM_COMMAND to the owner. The popup tracks pressedItem from WM_MOUSEMOVE, and on WM_LBUTTONUP it closes and posts the chosen item's command. The only key entry point is DismissPopup, which the input router calls for VK_ESCAPE. Nothing lets the keyboard mark an item or choose one, and the bar never takes focus.

For the popup I want one function, MenuTakesKey, to replace DismissPopup. The router calls it for every key while the menu is open, and the menu swallows every key so the page underneath does not scroll or move its focus. The keys map as follows:
- Escape and F10 close the menu.
- Down and Up wrap around the items.
- Home and End jump to the ends.
- Return and Space choose the marked item.
- A letter or digit chooses the item whose text has that character after '&'.

Lower-case matches too, by comparing against key + 'a' - 'A'. I can reuse pressedItem as the keyboard's mark rather than add a second index, so a stylus drag and the keys share one highlight and PaintPopup needs no change. ChooseItem factors the close-then-post sequence out of WM_LBUTTONUP, so both paths keep the rule that the menu closes before its command runs. MarkItem repaints only when the mark actually moves. ToggleMenuFromKeys opens the menu with the first item marked, or closes it. It refuses when the bar is hidden or has no items, and returns false so the router can pass F10 on to the page.

For the buttons I'd rather not invent a new focus scheme. The toolbar messages TB_SETHOTITEM, TB_GETHOTITEM and TB_COMMANDTOINDEX already describe a hot button, so the shell code can set it by command and read it back. SetHotButton accepts only a shown, enabled button and otherwise clears the hot button. PaintMenuBar draws a keyboard ring around the hot button only while the bar has focus, so WM_SETFOCUS and WM_KILLFOCUS must invalidate the bar. In WM_KEYDOWN, Return or Space presses the hot button. Everything else goes to the owner, so Tab, Escape and scrolling still reach the page. PressButton needs to know whether a key pressed it: a dropdown opened from the keys should arrive with its first item marked, a tap should not.

There is one edge case to handle. LayOutButtons runs at every page turn, and the hot button may become hidden there. When that happens hotButton is reset, and if the bar holds focus the focus is dropped, so no ring sits on an empty slot and no keystroke presses a hidden button. Disabled buttons are refused when they are made hot. A button disabled later stays hot, though, and I should check whether that matters.

Other code has to change along with this. The input router must call MenuTakesKey first, handle F10 and a lone Alt press-and-release through ToggleMenuFromKeys, and skip both while a modal box is up. The shell needs helpers that focus a tool button by command and report the focused one. Whoever describes the screen in screen_views.h also needs the open menu's ids, texts and mark, and ways to mark or choose an item by id. I can add OpenMenuView, ChooseOpenMenuItem and MarkOpenMenuItem here, since the items array is file-static.

Tests should cover the following. F10 opens the menu with item 0 marked. Up from item 0 wraps to the last item, and Down from the last wraps to 0. Return posts the marked item's id only after the popup is gone. An underlined letter in either case chooses its item, and an unknown letter is still swallowed. A second F10 or Escape closes the menu. Alt alone toggles the menu, while Alt with another key between does not. Return on a focused tool button sends its command. Hiding the hot button through TB_SETSTATE clears both the hot button and the focus.